The start-up test checks that a new book window opens with its traverse page and drag settings ready. It says nothing about the plan view's scale box or the docking button. The plan page is gaining a working scale selector, so a new window's starting state should be pinned: the scale should read 1:500 and the window-docking tool button should be hidden.

The ProgramStartUp test, LeavesTheWindowReadyWithANewBook, opens a window and checks a set of fields: drag kind and mode, the active page being FieldTraverseTabSheet, and the help file. The plan page now has real handlers. SelfContainerScaleChange pushes the container's view scale into ScaleSelector through PixelsToLength in metres, and ScaleSelectorEnter sets the scale back from the selector. So the selector's starting text becomes observable behaviour. If the form setup or the first scale-change event leaves it empty or wrong, nothing would catch it.

I'll add two checks to the existing start-up case rather than write a new test, because they describe the same "fresh window" state. ScaleSelector->Text() should equal "1:500". ToolButtonWindowDocking->Visible() should be false for a window that starts undocked. Using ScaleSelector means including controls/scale_selector.h. Where the 1:500 comes from, the designed default or the initial view scale, probably needs a look so the expectation isn't coincidental.